Each binding module spells out its own ok/error/data reply record through the generic record builder. This duplicates the definitions, and the copies drift apart in error type and defaults. Reply records should come from one shared definition per variant and use the same native record machinery as the other records in these modules.

In this module `add_reply` builds its reply type with `make_record`. It passes three required fields: `ok` as bool, `error` as object and `data` as object. A sibling module has nearly the same function but types `error` as str. The home-feed module has its own `reply_fields()`, where `ok` defaults to false, `error` defaults to "" and `data` has no default given. So there are three hand-written copies of one record shape, and the tick and quote records beside them already go through `native::make_type`.

I'll put the field sets in a shared `support/reply_records.hpp` and have every module call `native::make_type`. I'm keeping three separate field sets (object error, str error, defaulted) rather than merging them into one, because Python callers may depend on the current required-versus-defaulted behaviour and on the error type. Here the object-error set has to keep `error` as object. Tests should pin field order, which fields are required, and the type of `error` for this module's reply types.